Some source lines run well past the project's preferred width, since they were wrapped at a wider column than the rest of the code now uses. Typical cases are the signature of AddressCombo::entryText and the patient query in init_Patient. Reflow these so they fit the narrower limit. Long SQL-building expressions and long signatures should read without horizontal scrolling, and behaviour must stay exactly the same.

The entryText signature and the OpenRecordset call in init_Patient are laid out for a wider column. The SELECT string for idKunde, dtZuname, dtVorname, dtOrt and dtGeburtstag, joined with gstrKundeTable and the ORDER BY clause, is broken across lines at points that only make sense for that wider width. The same happens in the store and test sources, where INSERT and SELECT strings overflow the column. I will rewrap to the narrower width the way a formatter would. Long string concatenations go onto their own indented continuation line, and the comparison against QueryStatus::Rows stays attached to the end of the call expression in init_Patient but moves to its own line where it no longer fits, as in the store.

This is layout only. The query text, the parameter order and the string concatenation must stay byte-for-byte the same. I will not edit string literals just to shorten lines, because splitting a literal could change the SQL. There is nothing new to test. The existing tests that seed tblKundeZerin and call init_Patient should keep passing as they are, which shows behaviour is unchanged.